The small X11 helper that the desktop program's tests use under a virtual X server has more ceremony than its job needs. It carries a long header comment, a file-level colour constant, an extra header, hand-written event loops and explicit syncs. It should read as briefly as the other test helpers being tidied alongside it, and its behaviour must not change. "open W H" still maps a dark grey window, prints its id and destroys it on SIGTERM or SIGINT. "close ID" still sends the window manager's close request. Less code here means less to maintain.

Today `openWindow` takes the size as two ints from `std::atoi`. It looks up the default screen, creates the window on that screen's root with a `BlackPixel` border of width 0 and a background from the `WINDOW_GREY` constant, 0x202020, and then loops with `for (;;)` until a `MapNotify` arrives. After that it prints the id and drains events every 20 ms until a signal sets `stopRequested`. Finally it destroys the window and calls `XSync`. `closeWindow` sends a `WM_DELETE_WINDOW` client message and also calls `XSync`. `main` always ends with `XCloseDisplay`.

Much of this is redundant. The border width is 0, so the border pixel is never drawn, and 0 can stand in for `BlackPixel(display, screen)`. That also removes the need for the screen number, because `DefaultRootWindow` gives the parent directly. The grey is used in one place, so I'll inline it and move its explanatory comment, the part about being dark but not black, next to the call. `Xutil.h` isn't needed for any of this. Both `XSync` calls can go as well. Control returns to `main` either way, and `XCloseDisplay` flushes the request queue before it disconnects. That means `XDestroyWindow` and `XSendEvent` still reach the server. I'll note that reliance in a comment on `XCloseDisplay`, so nobody later adds an early exit that skips it.

The size argument is really unsigned: `XCreateSimpleWindow` wants unsigned, and the current code casts to get there. Parsing with `std::strtoul` and taking `unsigned` in the signature removes the casts. `closeWindow` already parses its id that way. Bad input was never validated and still isn't; a negative size was garbage before and is garbage now.

The two event loops can share one `XEvent`. If I zero-initialise it with `XEvent e{}`, its type starts at 0, which is not `MapNotify`. So a plain `while (e.type != MapNotify) XNextEvent(...)` waits exactly as the `for (;;)`/`break` version does. The drain loop inside the signal wait can reuse the same variable, since nothing reads the events. The pause becomes a `const timespec` with the same 20 ms, and `nanosleep` doesn't need it mutable.

I'm not changing the signal handling or the printed id format (decimal via `%lu` with a flush). The `close` path still accepts any base through `strtoul(..., 0)`, and the usage message stays the same. The header comment shrinks to two short entries that still say what each command does. It keeps the points a reader needs: the daemon-style destroy on SIGTERM or SIGINT, and the close-button semantics.

No new test belongs to this helper itself; the desktop tests that drive it are the check. They should still see a mapped dark grey window of the requested size and get back a parseable id. They should see the window disappear after SIGTERM, though that alone cannot confirm the flush through `XCloseDisplay` delivers the destroy, since the server also destroys a client's windows when it disconnects. And they should see the program react to `close ID` as it would to a close button. If any of those tests waits on the destroy or the close event, that is the behaviour most at risk from dropping `XSync`, so I'll watch those first.